When a download is cut short, for example when the run is stopped with SIGTERM, the next run starts the file over from the first byte. A file that was fully received in an earlier run is fetched again in full. On large files and slow links this wastes time and bandwidth. The HTTP transfer should be able to ask a server for only the remaining bytes of a file, guarded so the server does not splice in a changed file. It should also be able to ask whether a file has changed since it was last received. The caller needs the server's validators and range information from the answer to make these decisions.

Today THttpTransfer::Setup builds the request headers from the Accept value and, for the same origin only, the Authorization value. Nothing else is sent. HeaderLine tracks the status, reason, Location and Content-Length, and when the headers end it copies status, reason and length into FResult. The queue therefore cannot ask for a byte range or send conditional headers. It also cannot learn the ETag, Last-Modified or Content-Range of the answer, so it has nothing to store for a later resume or revalidation.

I will add resume and revalidation fields to THttpRequest. When RangeFrom is zero or more, I send "Range: bytes=N-", plus If-Range when a value is given. If-None-Match and If-Modified-Since go out independently whenever they are non-empty. These values come from an earlier server answer that was stored on disk. A value containing a CR or LF would start a header of its own, so a small helper skips empty values and any value with a line break. Skipping the header is better than trying to strip the break out: a mangled validator is worse than none. Header-based resume also fits how curl is used here better than curl's own resume option, because If-Range has to travel with the Range anyway.

On the response side I record ETag, Last-Modified and Content-Range as raw bytes, matching header names without regard to case. Like FLocation and FLength, they must be cleared in two places: at a new status line, so that redirect hops and interim answers don't leak values into the final answer, and again in Setup for a retried request. At the end of the headers they go into FResult alongside the length. THttpResult and the private members need the matching fields.

The queue side then decides whether a 206 continues the part file or whether a 200 means starting over. A test should interrupt a download after a known cut. On the next run it checks that the server saw Range with the matching If-Range and sent only the remainder, and that the assembled file is byte-exact. A third run should find the file already there without another request.